When the program is started with a file on the command line and that file is damaged or yields nothing, the warning or error appears before the main window is up. It should show once, over the visible main window, so the user sees it in context.

Today AbreFicheroInicial calls LeeVentana, and LeeVentana reports any problem at once through Avisa with the main window as parent. For the command-line file this runs while TVP is not visible yet, so the message box comes up with no window behind it. The cause is timing: the read happens before showMaximized. I won't reorder startup to read after showing, because the reading path should stay as it is. Instead LeeVentana gets an opt-in flag, used only by AbreFicheroInicial. When the flag is set and the window is not visible, the message is stored as a MessageRequest in a pending list rather than shown.

A showEvent override then flushes the list. It uses a zero-delay QTimer so the window gets drawn before a modal box holds the event loop. It takes the list with std::exchange, which makes a later hide and show display nothing again. The test should check three things. No message appears before the window is shown. Exactly one message appears afterwards, parented to the visible main window and naming the file. A second show adds nothing.